The session archive code and the files around it are formatted inconsistently. Short guarded statements, such as an early return after a check, an error assignment, or a single-statement loop body, are split across two lines in some places and kept on one line in others. Access specifiers, include order, wrapping of long calls and one-line function bodies also vary from file to file. I want the project's agreed formatting style applied uniformly with no change in behaviour, so that later changes produce readable diffs and nobody has to hand-format code during review.

In ProjectSession's coding routines every short guard is spread over two lines. This covers the error-setting `if (error)` in `fail`, the loop that appends each preset's `encodeWithCoder()` output, the date-string check, the early return when `arrayPresets` is missing or null, the "not a list" failure, the per-preset failure with its index and reason, and the "root is not an object" check in `unarchive`. Nothing about them is wrong as logic. The style is simply out of step with the rest of the project, which wants a short body that fits the column limit kept on the same line as its condition. The other files carry the same drift in other forms: two-line guards in the metadata object code, one-line function bodies in UserDefaults, unsorted includes and unindented `public:`/`protected:` in the batch test, and lines that run past the limit.

The right fix is to run the formatter across the tree rather than edit by hand. That way every file follows one rule, including the cases where the rule produces wrapping instead of joining. The JSON parse-error return in `unarchive` stays split because it is too long to join, and the long `EXPECT_EQ` in the test gets wrapped. I am deliberately not using this pass to restructure anything, such as folding the null and undefined checks together or changing the error messages. Mixing logic edits into a formatting sweep would hide them during review.

The risk is behavioural drift, so I check that every joined statement keeps the same condition and the same single statement, and that no `else` ends up attached to a different `if`. The existing tests stay as they are. They should still decode a session with no presets, reject a non-array `arrayPresets`, and report the index of a failing preset. The formatter config itself probably needs a look so that CI enforces the same result.